Today the desk window can record evidence (seal status, logger actions) but cannot act on it. Signing a results file is only possible through frostwick-cli sign. There is also no way to view the audit trail from the window. Logger changes such as programming a mission or setting the offset are logged with no reason attached, even where a site's procedure demands one. I want three things from the window. "Sign..." should sign the results file on screen, with the same outcome as the CLI. "Audit trail..." should show the trail and be able to print it. When the settings ask for it ([Evidence] AskReason=1), the user should be prompted for a reason before changing the logger's settings or a profile. A cancelled prompt should change nothing. Report evidence lines should also follow the chosen time basis.

EvidenceStatus owns the seal label in the status bar. It tracks the results file on screen in file_. It writes audit records through recordLoggerAction, and recordProgram and recordOffset route through it. None of these calls can carry a reason. The record they build sets action, registration and details, and nothing else. The class has no menu presence, so signing and viewing the trail have no entry point in the GUI.

For reasons, I'll add a trailing defaulted reason parameter to recordLoggerAction, recordProgram and recordOffset. It is stored in record.reason. Existing callers keep compiling unchanged. Deciding whether to ask belongs here, because this class already writes the audit records. askReason takes the IniFile and checks [Evidence] AskReason=1. It returns three outcomes. "" means we weren't asked to prompt. nullopt means the user cancelled or gave nothing, so the caller must abort the change. A string is the reason. An empty reason the user typed has to count as none, not as "not asked". Otherwise the policy is trivially bypassed.

The prompt itself is an injected askText function rather than a QInputDialog call here. MainWindow already has an askText helper, presumably the one tests drive. Injecting it keeps this class testable and consistent with the other prompts. The summary tab gets a reason asker that calls askReason with the current ini. I still need to check how it threads the reason into the program and offset records.

For the menu, addMenuItems takes the File and Tools menus plus a callback for showing a ReportDocument. The callback keeps the printing and preview path in the outputs code rather than duplicating it. The sign_ action is enabled only while file_ is non-empty. The cheapest correct place to update it is show(), since every change of the file on screen passes through there. A download that isn't saved yet has no file, so Sign stays disabled, which is right because there's nothing to seal. openSignDialog returns null in that case. It shows the dialog non-modally so tests can poke its fields. openTrailWindow keeps a single window in trailWindow_ and reloads it with the trail as it is now, rather than stacking copies. The header needs forward declarations for QAction, QMenu, IniFile, ReportDocument, SignDialog and AuditTrailWindow. It also needs <optional>, and the thermochron options header so the TimeBasis default argument compiles.

reportEvidence gains a TimeBasis parameter, defaulting to Logger so current reports are unchanged. The time-basis view is wired in MainWindow separately.

Tests should pin the following. The DoSign action exists and is enabled once a file is saved. A wrong passphrase and a revoked signer are refused, and the dialog's problem text says why. Every field is kept after a refusal, and no signature lands in the seal. A good signature appears in the seal, adds to the trail, and is listed valid by verify. For reasons, check three cases. AskReason off records an empty reason. AskReason on with a cancelled prompt leaves the logger untouched and adds no record. An answered prompt stores the reason on the program or set_offset record.